Saving a workbook as .xls should write out charts that were read from another format, such as .xlsx, not only charts that keep the BIFF records they were loaded from. The save must also list whatever part of such a chart it has to cut, so the user knows what is lost.

BuildWorkbookStream currently calls PrepareBiff8Stream and then goes straight to xfs.PrepareReferredLists(0x600), which sets up the format and style tables. A chart that carries only its values, with no records, has to be turned into chart records during this save. Building those records can add fonts and colours. If I build them after the style lists are fixed, their fonts and colours never reach the globals. So I call PrepareXlsCharts(book) right after PrepareBiff8Stream and before PrepareReferredLists, and include XLSChartBuild.h. Generating the records later, while each sheet is written, would come too late for the font and palette tables.

The cutting used to happen in the .xlsx reader, which truncated long data label text to fit 255 characters. That moves into FitXlsChartTexts and into the save-loss report, which for an .xls save now warns only about charts without records. A test should build an .xls from an .xlsx chart and check that its fonts and colours are in the globals and that over-long labels are both reported and cut.